The names and paths of the files Tallowick keeps in its program folder are built in several places. Examples are the help page, the systems list and its temporary listing, and the MESS lookup. They should be named in one place, so that every caller agrees on them and tests can check them.

Today the program folder travels around as a bare QString. Each piece of code builds its own paths from that string. helpPagePath joins the folder, ProgramTitle and ".htm". Systems regeneration builds a "Tallowick.sys.XXXXXX" template through QDir by hand, and it calls findProgramInFolder and systemsFilePath for the rest. The spelling of these files is spread out, and nothing stops two callers from drifting apart. I am giving the folder its own value type, ProgramFolder. It wraps the path and names every file in it: helpPage, systemsFile, systemsListing, emulator and so on. helpPagePath then goes away. openHelpPage, openWebSite and startEmailToMaker take the folder instead of a string, and they pass folder.path() as the working folder. Form1 passes m_platform.folder.

In this test, the target check now builds a ProgramFolder from "/opt/tw" and expects helpPage() to give "/opt/tw/Tallowick.htm". The menu-action cases wrap the folder string in ProgramFolder, because the constructor is explicit. The behaviour these cases check is unchanged: each action opens its target once, with the program folder as the working folder, whatever the current folder is.